When a file list is sorted in descending order, " .." and the sub folders sink to the bottom under the files. They should stay on top in either direction: " .." first, then folders, then files. In icon and list modes every name is squeezed into the same fixed cell, so long names are unreadable. Each item should be as wide as its name up to a limit, with the full name in a tooltip. Right-clicking a file list does nothing; it should open the pane's files menu. When a folder's listing is refilled, for example after a change on disk, the selection and the current item should survive.

Today each cell's sort key is its column value with a "0" prefix for folders and "1" for files. That keeps folders first only while the order is ascending. As soon as `applySort` sorts descending, Qt reverses the whole comparison, prefix included, so folders and " .." land at the bottom. The " .." entry is also just a folder, so nothing keeps it ahead of the other folders when the name key is reversed.

The prefix has to depend on the direction. I will give each row a kind: parent, folder or file, numbered 0, 1 and 2. When ascending, the prefix is the kind itself. When descending, it is 9 minus the kind, so the descending sort still yields parent, folder, file, while the column's own key inside each group is reversed. The direction is only known at sort time, so `fill` stores the raw column key and the kind under separate roles. `applySort` then rebuilds the sort-role value for the sorted column just before calling `model_.sort`. I prefer this to a custom proxy `lessThan`, because the model is a plain `QStandardItemModel` sorted in place and the string-key approach is already there. The kind is set on all three cells because any of them can be the sorted column. `fill` still skips sorting when the column is the name column in ascending order, since the listing arrives in that order. Any later `applySort` writes the sort role before it is needed. I should check that the sort role the model uses is still `kSortRole`.

For the icon and list modes, the view currently uses uniform item sizes, a 96×64 grid and word wrap in large mode. I will turn off uniform sizes, clear the grid and word wrap, and elide in the middle so the extension stays visible. A small delegate caps the width from its size hint: 160 in large mode and 260 otherwise. `setMode` sets the cap, so the delegate must be installed once in the constructor; that is also where `setMode` gets its cast target. Each name item gets its full text as its tooltip.

For right-clicking, every view, the classic list included, gets a custom context-menu policy. Each forwards the request as `contextMenuWanted`, mapped to global coordinates through its viewport, because the position Qt reports for a scroll area is in viewport coordinates. The pane connects this to its files menu.

The pane is gaining a directory watcher that reloads the folder, so a refill must not lose what the user had selected. `reselect` takes the names that were selected and the name of the current item. It sets the current item without changing the selection, then selects whichever of the names still exist, in both the classic list and the model. Names that no longer exist are simply skipped. The model selection is replaced as a whole with ClearAndSelect across columns 0 to 2. I still need to check whether the details view shares the icon view's selection model. `firstSelectedName` returns the first selected row in the model's current order, skipping " ..", or, when the classic list is showing, the first of the classic list's selected files. It probably serves commands that act on one selected item, and " .." must never be their target.

Tests should sort by each column in both directions and check that " .." comes first, then the folders, then the files, with each group in the requested order. They should check the tooltip text and that the width cap changes with the mode. Further checks: `reselect` keeps only names that still exist and sets the current item; `firstSelectedName` ignores " .." and returns an empty string when nothing is selected; a right-click emits a global position.